Today, combining -z with -F on the command line is accepted even though the plain (-F) search has no fuzzy form, so the user silently gets a non-fuzzy search. The tool should instead reject that combination as a usage error, exiting with status 2 and a clear Japanese message on standard error.

parseOptions already checks some option combinations after it splits the pattern from the paths. -i without -F throws UsageError with kIgnoreCaseNeedsPlain, and the stdin modes refuse paths and -F. Nothing checks o.fuzzy against o.plain, though. When both are set, the plain path probably takes over and the fuzzy request is dropped without any word to the user. Since the plain search has no fuzzy variant, the honest answer is to refuse the combination rather than guess which option the user meant.

I'll add a message constant next to the others in msg, in the same Japanese style, saying -z can't be used together with -F. I'll throw it right after the -i check, so it applies whether or not --match or --gsub is in play. The CLI test for usage errors should pin down that "-Fz a" exits with status 2. Clustered short flags are probably already parsed, so that one case should cover it.